A fresh installation with no settings file is treated as though its first start has already been counted and its like already given. Because of that, new users are never counted as a unique start and are never offered the like. When there is no settings file, both should start out as not done. A file that exists should keep whatever it says.

ReadSettings fills in defaults, reads the lines of the settings file, and counts the file as complete only if it has at least kLineCount lines and TakeValues accepts them. StartCounted and LikeSent probably default to "done", so the missing-file case falls into that default. That is right for an old or truncated file, which should not trigger a second count or a second like. It is wrong for a brand-new installation. A failed read alone cannot separate "no file" from "unreadable file". So I clear both flags only when ReadLines returns nothing and std::filesystem::exists on FilePath(programDir) is false. A short file that does exist keeps both as done. This needs the filesystem include.

The test should use the SettingsFolder fixture with an empty dir_. ReadSettings has to return false and leave both flags false. After setting only StartCounted and writing the file, a second read should succeed with StartCounted true and LikeSent still false. That shows the file's stored values win once it exists. The callers that report the start and send the like still need a look to confirm they act on these flags.